The group-name prompt exposes its edit box and OK/Cancel buttons as public members, so callers reach into its widgets. Its constructor also demands a parent, and tests have no stable way to find the widgets. Callers should read the entered name through a narrow accessor instead. The dialog should be constructible without a parent, and its widgets should be findable by name.

Today TfrmGroupNamePrompt derives from TModalForm and publishes edtGroupName, Button1 and Button2 as public pointers. Any caller, probably TfrmSelectGroups, reads edtGroupName->text() directly once the dialog is accepted. That ties callers to the widget layout. I am moving the dialogs onto the ModalDialog base declared in gui/seams/ModalDialog.h, and TfrmDBFile gets the same treatment alongside. Following that, I make the line edit a private m_groupName and add a const groupName() accessor. The OK and Cancel buttons become locals in the constructor, since nothing outside needs them after they are wired up. The parent argument defaults to nullptr, which lets a caller such as TfrmSelectGroups receive the prompt by reference rather than build it from a main form.

The blank-name check stays in Button1Click: a trimmed empty text warns and keeps the prompt open. FormShow still clears the box. Hiding the widgets drops the names tests relied on, so I keep them as object names instead: frmGroupNamePrompt for the dialog and edtGroupName for the edit box. Callers that read edtGroupName directly have to switch to groupName(), and I still need to check who does. A test should confirm a few things: findChild can locate edtGroupName, groupName() returns what was typed, FormShow empties it, and a whitespace-only name does not accept the dialog.